On adapters where we drive RTS by hand to switch the RS-485 direction, RTS is lowered too late after a request. The wait for the last bit to leave relies on tcdrain, which only checks in whole kernel ticks. That is longer than the 3.5 character times a meter waits before answering at 9600 baud and up, so the start of a reply can be lost while we are still transmitting. RTS should drop within a fraction of a character after the last bit goes out. Drivers that cannot report their line status must keep working, and RTS must never stay raised after a request.

Today EndTransmit, for RtsControl::Software, calls the drain call in a loop while it fails with EINTR. It then lowers RTS whatever the drain returned. The header describes drain as tcdrain, "until the last bit has left". That is true, but tcdrain checks in whole kernel ticks of 4 ms or more. At 9600 baud and above that is longer than the 3.5 character gap a meter leaves before replying, so RTS is still up while the reply starts and its first bytes are lost.

I want to watch the transmitter directly. The TIOCSERGETLSR ioctl reports TIOCSER_TEMT once the shift register is empty. I'll add a transmitterEmpty entry to SerialLineCalls that returns 1 when empty, 0 when not, and -1 when the driver does not report line status, which is probably the case for USB adapters. The wait polls it every kTransmitterPoll of 100 µs, a fraction of one character even at 115200 baud, where a character is about 95 µs. On -1 it falls back to the old tcdrain loop, so those drivers behave as they do now. I'm not shortening the tick or using a busy spin: polling with a short sleep keeps CPU use modest and stays within the existing injectable-calls pattern. The default goes into WithDefaults like the other calls.

There are edge cases. A transmitter that never reports empty must not hold RTS up forever, so the poll gives up after kTransmitLimit of one second. A few bytes at 4800 baud take about 20 ms, so a second is far beyond any real request. RTS is lowered however the wait ends, and that comment moves to sit after the wait. EINTR handling stays only on the tcdrain path. The header comment on BeginTransmit/EndTransmit should explain why tcdrain alone is not enough.

Tests can swap the calls, so I'll add a ScopedSerialLineCalls RAII guard that installs calls and restores the system's own on destruction. That way a test cannot leak its fakes into the next one. Tests should pin down three things: with transmitterEmpty returning 0 then 1, RTS is lowered right after the 1 and drain is never called; with -1, drain is used; and with 0 forever, RTS still drops after the limit.